A network file opened by a relative name keeps that name. Its recent-files entry then stops working once the program runs from another folder, and one file can show up as several recent entries. Every file should be recorded by one absolute name, so that its entry, saves and lock always reach the same file.

In this file, openFileNote already turns a network file into one canonical text for the locks. It takes QFileInfo's canonicalFilePath and, if that is empty because the file does not exist, falls back to absoluteFilePath. Elsewhere, LoadNetworkFile, SaveNetworkAs and MoveToTopOfRecentFiles store names exactly as given. So I am moving this normalisation into a shared VB::WholeFilePath in the platform System module and calling it in all of those places. Keeping a private copy here would let the lock note and the stored name drift apart. The shared version also applies QDir::cleanPath to the fallback, so ".." in a name whose file does not exist yet still collapses to one text. An empty name stays empty. I keep the empty check in openFileNote so it still returns an empty string and not noteLine of nothing.

In the recent list, older entries may be relative, so I compare each non-empty entry after normalising it. A test should start in a subfolder, open "../teaching.sim", and check two things: the single recent entry holds the whole path, and it still opens the file from another folder.